When the tool is killed by an outside signal other than SIGTERM, SIGHUP or SIGINT, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, it leaves the terminal stuck in raw mode. Any signal that ends the program by default should put the terminal back first. Under nohup, though, a hang-up must still not kill the tool.

Today open_console installs on_fatal_signal only for SIGTERM, SIGHUP and SIGINT. Every other signal whose default action ends the process kills it without running restore_terminal_settings, so the user's shell is left in raw mode. The same code also overwrites dispositions unconditionally. A process started under nohup has SIGHUP ignored, and the current code replaces that with a handler that dies, which breaks what nohup promises. let_ctrl_c_stop_the_run likewise takes over SIGINT even when the process was started with it ignored, as a background job can be.

My plan is to keep one list of the externally sent ending signals and loop over it. The list leaves out self-inflicted faults like SIGSEGV, which stay with their defaults and the sanitizers. Before installing the handler for each signal, I read its current disposition and skip it if that is SIG_IGN. I apply the same check for SIGINT in let_ctrl_c_stop_the_run. The header comment needs to describe the wider set and the nohup exception. For tests, I extend the end-to-end loop to cover SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU and check that the terminal settings are restored after each. I also need a way to start the tool with signals ignored. With SIGHUP ignored, the tool should survive a hang-up and still exit 0 when answered.